Counting primes with the fastest strategy is quick when no filter is set, because whole stretches of the range are counted at once. Once a "*" filter (a * N + b, a * N - b or a * N +|- b) is active, a count-only run falls back to visiting numbers one by one, which is far slower over large ranges. Count-only scans with a "*" filter should be just as fast, and their output must match the every-number walk exactly: the text, the messages (including the overflow report once n + b leaves 32 bits), the result, the progress display, and the point where Stop takes effect.

Today ScanRange sends a count-only fastest scan to CountInChunks, which asks the kernel to count primes in chunks of 2^24 numbers. Each chunk is cut short at a progress point that falls inside it, so the display moves and Stop is honoured between chunks. Any other case, including count-only with a filter, calls CalculatePrimes up to the plan's end and walks the range either by candidates or by every number. A "*" filter only accepts n where n - b = a * N (the plus form) or n + b = a * N (the minus form). That is at most two residue classes mod a, so counting the primes of a progression is the right job for the sieve rather than for a per-number walk.

On the kernel side I want a CountPrimesModulo(lo, hi, modulus, residue1, residue2) entry, with -1 meaning "no class", and CanCountPrimesModulo guarding it like CanCountPrimes does. The plus form gives residue b mod a and the minus form gives -b mod a. Both are normalised with ((x % a) + a) % a, so a negative remainder never reaches the kernel. The +|- form sets both. The new path is taken only when the scan is fastest and count-only, the filter is active, the form is multiplicative, and the kernel offers modulo counting. Otherwise nothing changes and the walk runs as before.

I don't want to copy the chunking loop. I'll pull it out of CountInChunks into a template CountChunks(lo, end, count) that takes the counting callable and returns an optional Ending, set only when the scan stops. CountInChunks then becomes a thin wrapper around it. The progression path passes a lambda that calls CountPrimesModulo.

Two details of the walk's output need care. First, m_rangeFound must become true exactly when the range holds a passing number. I'll take the first passing number from FilterCandidates over the counted span and set the flag when a counted chunk covers it. Second, in the minus form the filter reports an overflow once n + b passes INT32_MAX, which starts at INT32_MAX + 1 - b. Rather than rebuild that message, I'll count only up to the number before that point, then call CalculatePrimes and walk every number from there. The overflow then appears exactly where the walk would meet it. For that, WalkEveryNumber has to take its starting number as a parameter instead of reading m_scanStart; Walk passes m_scanStart as before. m_nextProgress also has to be rounded up from the walk's starting point.

The edge cases are these. The overflow point can lie before the start, in which case the whole range is walked. It can fall inside the range, or after its end. If it is after the end, the count covers everything and m_lastNumber becomes the plan's end. The range can also hold no passing number at all, or a single number that is not prime. Chunk arithmetic stays in int64 so that hi + 1 near INT32_MAX does not wrap.

The tests should run each case with the Fastest and EveryNumber strategies and demand identical text, messages and result. The cases should cover plus, minus and +|- forms, the top of the 32-bit span, an empty progression, overflow at the first number, and overflow inside the range. A second test should stop a counted scan at its first chunk boundary and check that a walk stopped at the same progress point writes the same text. For the kernel, the counts should be checked against trial division, including duplicate residues and residues beyond the modulus. Refused arguments should count nothing, and the classes of a modulus should sum to the plain prime count.